Running the STM32 read-out against a read-protected chip gives the wrong guidance. The tool should fail, but it should say plainly that protected Flash cannot be read out, and that lifting the read protection (--unprotect) erases the whole chip. It should not give the advice meant for writing, which tells the user to add --unprotect. Combining --read with --unprotect should be refused as a usage error before the port is even opened, so a read request can never wipe the chip. Users who follow the current hint lose the very data they wanted to save.

A read-protected STM32 answers the boot loader's read command with a refusal. The message the user sees is probably the same one the write path prints, which points them at --unprotect. For programming that advice is fine, because the chip gets erased and rewritten anyway. For a read it is harmful: lifting the protection mass-erases the flash, so afterwards there is nothing left to read. The read failure needs its own wording, "受保护的 Flash 无法读出", plus a note that "解除读保护（--unprotect）会擦除整个芯片". The phrase "命令行加 --unprotect" must not appear for a read.

The pair --read and --unprotect has no sensible meaning, so I refuse it during option checking, not at run time. That keeps the port closed and sends no command at all. It exits with code 2, like the other usage errors. The message goes to stderr and says "--unprotect and --read exclude each other: lifting the read protection erases the whole chip". Quietly ignoring --unprotect was the other option, but that hides the mistake. Letting it run would destroy the data. The option validation code still needs a look to find where the existing --unprotect family check sits, so the new refusal can go beside it.

For the read-protected read itself, exit code 1 matches a chip-side failure. The output file must not be created, since a partial or empty file would look like a good dump. I need to check where the file gets opened, and probably defer that until the data has come back.

I pin this down with two tests against the simulated F10x medium-density part (0x410) with readProtected set. The first is a plain --read. It checks exit 1, the new wording, the absence of the write hint, zero unprotects, no output file, and flash still all 0x5A. The second uses --read with --unprotect. It checks exit 2, empty stdout, the stderr text, no commands recorded by the simulator, and the flash untouched.